The editor window's idle tick fires every interval, by default 16 ms, for as long as the window is open, even when nothing is animating and nothing needs painting. This burns CPU and keeps an idle plugin UI busy for no reason. The tick should go quiet when there is nothing to do, and resume promptly when there is work again: a repaint, an input event, or a view starting a timer.

Today the window starts its tick with the idle interval when it opens, and the tick keeps running until close. It calls the listener's onIdle on every tick, and invalidate only adds to the dirty area. The window has no idea whether the listener has pending work, so it cannot stop. I'll add a listener query, wantsIdle, which defaults to true so that existing listeners behave as before. In onTimerTick, after draining, the tick stops when nothing is dirty and the listener declines. It is restarted through a public wake, with the interval stored at open time so the restart matches. I stop the timer rather than lowering its rate, because a stopped timer costs nothing. If the run loop refuses to restart the tick, it simply stays asleep until the next invalidation or event.

Several things must wake it. invalidate wakes it, and so does processEvents when the listener wants idle afterwards, for example when hovering starts a tooltip delay. The platform adapter also needs a hook so that a view timer started outside callbacks calls wake, and that hook must be removed on close and destruction. A stopped tick no longer drains, so events that a reply wait pulls into xcb's queue could sit there. I drain the queued events again after painting. Tests should pin down that idleTicking is false after an idle tick with nothing dirty, and true again after invalidate or wake.